The program holds its window icons in memory several times over for its whole life: a vector copy of every pre-rendered size, plus FLTK's converted property data made at startup for all windows. Every window should still offer the same icon sizes (_NET_WM_ICON) while keeping far less icon data resident.

Right now WindowIcons builds a static vector of Picture. It copies each entry of kRenderedIcons into a fresh std::vector of pixels, even though those tables are already constant data. FltkBackend::SetProgramIcons then turns every size into RGBA bytes and hands them to Fl_Window::default_icons, and FLTK keeps its own property data for every window. I want WindowIcons to return a span of a small WindowIcon view: width, height and a span of pixels that points straight into kRenderedIcons and into ProgramIcon's pixels. ProgramIcon returns a const reference, so I assume it lives for the program's life, but that needs a look. Sorting by width only moves these views. The header has to declare WindowIcon and the new return type.

The backend and the unmapped-window code must change to take this type. They write _NET_WM_ICON from these pixels and give FLTK its copy only when an error box actually appears. The views do not own their pixels, so the headers must say the pixels have to outlive their users. The test should still check four sizes, 16, 32, 48 and 64, smallest first, with the 32 size equal to ProgramIcon. Spans have no operator==, so that check needs std::ranges::equal.